The tests that check which command buttons are enabled compare against bare numbers: 7 while a problem is being edited, 459 after a paused game or a failed save. A reader cannot tell what state these numbers stand for, and if the game's masks ever change, every test has to be hunted down and edited by hand. The tests should name the command states they expect and use the same definitions the game code uses, so that failures read clearly and the expectations stay in step with the game.

In this playing test, after the problem panel opens for editing and again after saving under the new name "Riese", the expected enabled mask is the literal 7. After the failed save to "Kobito_.txt", which turns out to be a directory, it is 459. The sibling tests repeat the same pattern with 267, 392, 395, 331, 32 and 32 | 16. Each number is a bit set of command buttons, and the test only makes sense if you already know which bits mean what. The game code probably chooses these masks at each mode change, so the tests and the game each hold their own copy of the same numbers.

I'll include game/CommandMasks.h and compare against named states: MaskEditing for the editing case and MaskPaused for the failed save. This matches how the other tests read, with MaskProblemShown, MaskSolving, MaskSolved, MaskSavedGame, MaskRunning, and MaskRunning | CommandUndo in place of 32 | 16. Naming the whole state, rather than OR-ing single command bits in every test, keeps each assertion short and says which state the window should be in. That does rely on the names holding exactly the values the literals hold now, 7 and 459 here, so I need to check that before trusting the renamed assertions.

The failed-save case is the one to watch. It should still show the paused command set. That is the same set the successful save in the other playing test expects, where the comment says saving changes no command. The rest of the test stays as it is: the single message naming "Kobito_.txt", the game still modified, and the directory left in place.